When a filter repeats one short term many times, the code that skips past the repeats first counts how many whole repeats follow. It does this with a hand-written division by shifts and subtractions, because some 32-bit ARM cores and the Windows CE build cannot divide. The caller then multiplies that count back into an offset. The round trip is hard to read and hard to check. I want the skip to land on the same position as now, found in a way that needs no division and is plainly correct, including when the filter ends in a partial repeat.

Today `RepeatsAfter` takes the ';' at `end` that closes a term and a `period` of term length plus one. It walks forward from `end + 1` while each byte equals the byte a period before it. It does this sixteen bytes at a time with SSE2 or NEON, then eight in a word, then byte by byte, and stops at `at`. It then turns the span `at - end - 1` into a count of whole repeats with a shift-and-subtract quotient. `KeepNeededShortTerms` multiplies that count by `piece + 1` and adds it to `i`. The only thing the caller does with the count is rebuild a position the function already had in hand before dividing.

The division exists only to drop a trailing partial repeat. There is a simpler way to get that. Every byte before `at` equals the byte a period before it, and the term itself holds no ';' (it is the run of bytes since the last separator, which I still want to confirm in the loop that builds `piece`). So the ';' bytes from `end` up to `at` fall exactly one period apart, and each one closes a whole repeat. The last whole repeat therefore ends at the last ';' before `at`. Scanning back from `at - 1` to that ';' takes fewer than `period` steps, and the terms here are short. It needs no divide, no multiply and no care about the quotient's bit width. I considered keeping the count and making the quotient cheaper, but that keeps the multiply in the caller and the opaque loop for no benefit. So I rename the function to `EndOfRepeats`, have it return the index of that ';', and have the caller set `i` to it directly. The comment above the SSE2 helper that names the old function needs the new name too.

Edge cases. When nothing repeats, `at` is `end + 1`, the scan starts at `end`, finds the ';' there at once and returns `end`, so `i` stays put as it did with a zero count. When the match runs up to `length` but the last copy has no closing ';', the scan steps back over the partial term to the previous ';', which matches the old rounding down. The backward loop always stops, because `filter[end]` is ';' and `last` starts at or after `end`. That bound matters, since the loop has no other limit.

In the caller, the rest of the loop body, including the handling of `seen`, `slot` and `kept_at`, stays as it is. Only the final step of `i` changes, and the value it produces should equal the old `i + repeats * (piece + 1)`. I still need to check that the outer loop's own increment after this assignment acts as it did before, which it should, since the landing index is the same.

Tests should cover these cases against the output of `KeepNeededShortTerms`: a term with no repeat; a term repeated several times, enough to cross the vector and word paths; a run that ends in a partial copy of the term; and a run that reaches the end of the filter both with and without a trailing ';'. In each case the kept filter and its length should be unchanged from current behaviour. Any target without SSE2 or NEON should also run the scalar path.